The burn wizard's disc status reports slightly less free space on an empty disc than the medium can really hold: an empty DVD+R shows 4482.623 MB and an empty DVD-R 4488.062 MB. Users should see the medium's true writable capacity, because that figure decides whether a project fits and appears in the "larger than the free space" warning.

The status line is built from the free space the drive reports for a blank medium. For the emulated DVD+R it reads 4482.623 MB, a little under what the medium holds, so the fit check is stricter than it needs to be. The DVD-R figure is lower by more than a rounding step. I probably need to look at where the free figure comes from: what the emulated drive's track or capacity answers give for a blank disc and how the engine turns that into megabytes. The point is to correct the source of the count rather than patch the formatting, because the same number feeds both the status text and the too-large question.

Once it is right, every test that pins the empty-disc text has to move together. Here the DVD+R expectation becomes "DVD+R - Empty Disc (4482.625 MB)". The end-to-end road tests need the same DVD+R value, and also the DVD-R value of 4489.25 MB, both in the status text and inside the larger-than-disc message. The burn-side tests on how an image fits each medium should confirm that a full-size image still burns whole.